Each LZMA stream allocates its own output chunk with plain `new`, separately from how other decoders get their working memory. Streams may be created on one thread and ended on another. Their output chunk should come from the project's shared buffer store, so memory is accounted for and reused consistently.

Today LzmaStream keeps its output chunk in a `std::unique_ptr<char[]>` built with `new char[kChunk]` in the constructor. It hands `out_.get()` to `drive` in the code path that runs lzma_code. That chunk is a fresh heap allocation per stream, outside the buffer store. The bzip2 StreamInflater is moving to a `Buffer` for the same reason, and it now routes libbz2's own allocations through `workers::allocate_unsized` because the stream may be ended on another thread. LZMA should match, so both decoders draw from one place.

The change itself is small. I make `out_` a `Buffer` constructed with `kChunk` and pass `out_.data()` to `drive`. Nothing else about `drive` or the lzma_end handling in the destructor changes. I should confirm that `Buffer(kChunk)` gives at least `kChunk` writable bytes, and that releasing it from a different thread is fine. A test should decode an xz stream larger than one chunk, ideally ending it on a worker thread, and check the output is unchanged.